Converting pictures to a fixed palette spends too long finding the nearest palette entry for each pixel. Building a fine cell's candidate list compares every pair of candidates with a fresh per-pair calculation, and the candidate blocks are three times larger than their contents need, so the lists of all cells do not stay in the nearer caches. The per-pixel lookup also goes through an out-of-line call even when its cache answers. The lookup should get faster while giving exactly the same entry as a walk over the whole palette, ties included.

Today keep_possible_winners prunes a cell's list by asking, for each entry e, whether any other entry beats it at every colour of the cell. The beaten_by lambda recomputes, for every pair, each channel's values, a slope, the smaller of slope times low and slope times high, and the squares of both values. It runs over a copy of the list through erase_if and any_of. Lookups themselves go through best_entry over Blocks that hold red and green as int16 pairs, blue and zero as int16 pairs, and the entry index as int32. That is 48 bytes for four candidates, most of it zeros.

For the pruning I want to use the algebra the comment already hints at. With the cell running from low to low + size - 1 in each channel, |x - e|^2 - |x - o|^2 equals P(e) - P(o) plus 2x·(o - e) taken relative to low, where P(x) = |x|^2 - 2x·low. Its least value over the cell is P(e) - P(o) + 2(size - 1) times the sum over channels of min(0, o - e). So I compute each entry's channel values and its P once, then the pair test is a subtraction and three mins times a constant span. I also want to drop the erase_if over a copy. Writing survivors into a fixed array and assigning it back avoids shifting elements and the nested any_of.

The tie rule needs care. The old code broke a zero least by entry index, other < e. The new loop compares positions, j < i, which is the same only if the list is in index order. select documents its input that way, but I should check that every list reaching this function really is ordered. Self-comparison also changes shape. Instead of skipping other == e, I let j == i through: the least is 0 and j < i fails, so an entry never beats itself.

For the blocks, the values all fit in bytes. I pack four candidates into 16 bytes: red and green of each, then blue and the index of each. In SSE2, unpacking the low half against zero gives the red–green int16 pairs, and the high half gives blue–index pairs. I subtract blue only from the low half of each lane, since blue_zero is b with a zero high half. I then multiply-add that difference with itself masked to its low 16 bits, so the index adds nothing to the distance. Shifting the unpacked high half right by 16 recovers the index for the low byte of the score. The score is the distance shifted left by 8 with the index below it, as before; the largest distance, 3·255², still fits. The scalar path reads bytes 2i, 2i+1, 8+2i and 9+2i. fill writes the same offsets, and its padding with selected_[0] stays.

Elsewhere, the header has to declare the new Block layout. nearest and Grid::cell_of should become inline so the cache hit costs no call, and their out-of-line definitions here go away. The inline cell_of should pick channels with masks and shifts matching channel_of's order. The reduction's pixel loop probably wants its rare paths kept out of line so these calls inline, but that belongs to the caller.

The existing test already compares the finder with a walk through every entry, ties included. What it lacks is a palette whose entries sit on the first or last value of a cell, where the pruning bound is tight and a sign or off-by-one slip in span or low would first show. I add a generator that picks values at 16k or 16k + 15.